The benchmarks share one set of private user folders for the whole run. Preferences and the reply file that one benchmark stores are then loaded and shown by the next, which skews the timings. Each benchmark should start from fresh folders. When it finishes, the environment should be back as it was.

Today PrivateUserDirs sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to its temporary folders in the constructor. It never puts them back. That is fine for one instance living through main. The benchmarks, though, need a fresh instance each, and those instances nest inside the one main holds. When an inner instance is destroyed, its QTemporaryDir goes away, but the variables still point at the deleted folders. The next code then runs against missing paths instead of main's folders. So the destructor has to restore what was there before.

In the constructor I record each of the three variables before touching it. I keep "unset" apart from "empty" with an optional, then setenv or unsetenv accordingly in the destructor. Copying must be deleted so two copies cannot each restore the same values. A test should nest two instances and check that after the inner one dies the variables equal the outer one's, and that after both die a variable that was unset is unset again.